The check that says whether a folder may be emptied only refuses when the folder itself is a symbolic link. If any folder higher up the path is a link, the path leads somewhere other than what its text says, and the deletion rules stop meaning anything there. A link at any level of the path should make the folder refused.

Right now IsSafeDeletionFolder passes when IsDeletionFolder accepts the text and IsLinkedFolder finds no reparse-point mark. IsLinkedFolder reads only the last entry of the path, through EntryAttributes, which strips the final backslashes so it sees the link itself. A path like C:\A\B, where A is a link, therefore passes. The files layer now offers passes_through_link, which walks the whole path, so I want to use it here rather than grow IsLinkedFolder into a loop over each parent through EntryAttributes. A loop built on attribute reads would repeat the walk the platform already does. It would also leave the check separate from what delete_file_in_obstacle and IsRealFolder now rely on. With that, IsLinkedFolder goes away, and this file stops using the ordinary_files include, since EntryAttributes leaves that header.

Tests should cover four cases: a link at the last level, a link at a middle level, a plain path that is still accepted, and a path where only the text test fails. How a trailing backslash on the folder behaves with the new query probably needs a look too.